Calls to Sprite::pushFrame and Object::assignSprite can fail with -1, but callers throw the result away. That hides a missing sprite label or a full sprite. The compiler should flag ignored results. Game and test code should check them, so a failure shows at the call and not as a blank or wrong draw later.

pushFrame returns -1 when every slot is filled, and assignSprite returns -1 when no sprite has the label. Nothing makes a caller look at either result. In the world tests, the draw-order test assigns the "even" sprite and the animation test pushes an empty frame into a one-slot sprite, and both drop the return value. If either call failed, the test would go on to check draw order or frame timing against a sprite that never got set up. The failure would show up later and point at the wrong thing. I mark both declarations [[nodiscard]] so every ignoring caller gets a warning.

Once they are nodiscard, each call site needs a real check. In tests I use ASSERT_EQ(..., 0), since nothing after it means anything if setup failed. Casting to void would silence the warning and keep the blind spot, so I don't do that. In game code like TitleScreen and makePuzzleObject, start-up already refuses to run without the art. There I keep the result in a [[maybe_unused]] local and assert on it. The same pass also checks other setup calls' results in the resource tests. Other callers of these two functions across the project still need a look.